Some callers need to know which pixels a filled polygon with an outline would cover, but today the only way is to paint it into a picture. They want those pixels reported as clipped row runs, exactly the same pixels TCanvas::Polygon paints, without writing anything.

TCanvas::Polygon writes straight into a bitmap through a Painter. That Painter clips each block to the picture and writes one colour. Nothing can currently report the covered pixels without touching a picture. I don't want a second rasteriser beside the canvas one, because it could drift from it. Instead I'll feed the polygon's existing fill and outline code a sink that takes the same Block calls and reports clipped row runs. The sink joins the single-row steps that continue the last run on its row and flushes the final run at the end. I'll share the clip between the two through a ClipBlock helper.

The header exposes a free function that takes the points, the picture size and the pen width, plus a callback giving row and inclusive x0..x1. It's documented to allow overlapping runs, since the outline lies over the fill. Runs must stay inside the picture, and degenerate inputs with 1 or 2 points must still work.

A randomized test should paint through TCanvas::Polygon and through the runs with points partly off-picture, then require identical art.